On the batch screen for adding new workshop clients, leaving while entered clients have not been sent throws away everything typed, and nothing warns the user. Any way of leaving should first ask whether to discard the unsent clients or stay, unless the batch is already stored.

Right now AddClientsScreen keeps the pending cards and lets Confirm resend a batch the backend did not store. But nothing guards the exit: back, a section switch or a pop just drops the list. The screen base probably already offers a mayLeave hook returning a Task<bool>, and the navigator asks it before leaving. I'll override it here rather than hook each exit separately. If pendingList() is empty there is nothing to lose. Otherwise a ConfirmationDialog shows the clientsLeave title and message with the count, plus the discard and stay actions. Only the yes answer lets the screen go.

One edge case: after a successful submit, submitItems calls maybePop itself while the list is still full. That would trigger the prompt on our own exit. So I keep an m_sent flag, set it once the batch is stored, before the pop, and let mayLeave pass when it is set. Tests should check three things. An empty list leaves without asking. A full list asks, and the stay answer keeps the screen. A stored batch closes without a dialog.